The title music and the other tracks do not loop cleanly. A track whose length ends exactly on a mixer buffer boundary comes back to its start one buffer late, with a buffer of silence at the seam. The shipped tracks are at half the mixer's rate. Any track, whatever its length or sample rate, should loop with no gap and no click. A track that decodes to no sound at all should end the game with the music-load error, the same as an unreadable one. Sounds played on "any free channel" must never take the music's channel or cut it off.

Today the music is a streamed Mix_Music, played with Mix_PlayMusic(track, -1) and controlled with Mix_VolumeMusic. The interface blip rotates over the first four mixing channels out of 25. When a stream reaches its end, SDL_mixer rewinds it only after the buffer in progress finishes. If the track's sample count lands exactly on a buffer boundary, the next buffer comes out empty and the restart slips by a whole buffer. That is the audible gap. A stream handles the seam per buffer, and I cannot fix that from outside.

I plan to decode the current track whole into memory at the device's rate, format and channel count, and play it as a chunk looped with -1 on a dedicated channel. Chunk looping wraps from the last sample to the first inside the same buffer, so the boundary case disappears. I could instead pad or trim the ogg files, or hook the music-finished callback, but each of those still depends on buffer alignment and on the shipped assets. Decoding costs memory, about 9 MB for 50 s of stereo, so I keep only one track at a time. The old track is halted and freed before the new one is decoded. The chunk comes from Mix_QuickLoad_RAW over a vector I own, so freeing the chunk must not free the samples, and I clear the vector separately. Decoding moves into a separate helper, decodetrack. An empty or failed decode reports AUDIO_ERR_MUSIC_LOAD.

Once the music is on an ordinary channel it needs protection. I put it at MUSIC_CHANNEL, right after the SOUND_CHANNELS blip channels, and reserve channels up to and including it. Then Mix_PlayChannel(-1, ...) starts at the first unreserved channel. The constants move into the header so tests can use them. Volume now goes through Mix_Volume on that channel. I set it to full before starting playback, so that no buffer of the new track is mixed at the old faded level. releasesound shares the same free path, and a second call stays harmless.

Edge cases come next. Loading the same track again must restart it from the beginning. The resampled length at 22050 Hz has to loop as exactly as a native one. A zero-length decode must error out, not loop nothing.

The existing test changes from Mix_PlayingMusic and Mix_VolumeMusic to the channel calls. The sound-channel counter must skip the music channel. It should check that a free-channel request lands above MUSIC_CHANNEL, and that the blips never replace the music's chunk. The death test gains a case where ogg/0.ogg holds no samples.

The main new test records the real mixed output. It switches SDL to the disk audio driver and reads the raw file until three loop periods have followed the first non-silent frame. A 60 s deadline guards against hangs. It covers lengths of 40 and 41 times 512 and an unaligned length at 44100 Hz, and the matching cases at 22050 Hz. The tone stays above zero, so any silent frame after the start is a gap. Each frame must equal the frame one period later. A click check compares the second difference within 4 frames of each seam against 4 times the 99.9th percentile over the whole recording. The tone has whole cycles per track, so the seam should be as smooth as the rest.